When a second launch hands its requests (activate, open a parameter file) to the running program, a free program handles them at once, inside the socket reader that received them. If handling opens a dialog or otherwise runs an event loop, the socket can close and be deleted under that reader. Requests should reach the program on a later turn of its event loop, still in order.

Today the deferral passes requests straight through when the program is not busy: calling Activate() and then ParamFile() logs "activate" and "paramfile", each before its own call returns. The reader in TSingleInstance::Accept emits activateRequested and paramFileRequested from inside its readyRead lambda. The socket is connected to deleteLater on disconnect, so any nested event loop in a handler can let the socket go while the lambda still reads from it. I am tightening this in two places. The reader reads every line and does the overlong-line abort before it emits anything, and never touches the socket afterwards. The deferral hands a free program its requests on the next loop turn rather than synchronously. This protects every caller, not only this reader.

The test must run the calls inside the program's event loop for a few turns. It should show that "requests sent" is logged before "activate" and "paramfile", that their order holds, and that WaitingCount() stays 0.